Saving a custom file or a card's play-by-play files uses the typed name directly as the name on disk. Other saves (organizations, logos, teams, event cards) now turn names into their on-disk form first. Names with accented or other non-ASCII letters can therefore end up stored under a different name than the rest of the program writes and looks up. These saves should name their folder and files the same way.

Right now SaveCustomFile checks fileName with CheckComposedName and then joins it straight onto the folder. SaveCardPBPs does the same with card.Name when it builds the card folder, and with each composed CardPBPFileName when it lists the bout files for WriteFileSet. Elsewhere, names are passed through FileNameOf before JoinPath, and read back with NameOfFile or FindNamedFile. That probably maps the program's text to the bytes used on disk. These two save paths skip the mapping, so a non-ASCII card or fighter name probably gets written in a form the loaders do not expect.

I will apply FileNameOf only to the component that comes from user text, at each JoinPath. I will not apply it to the whole joined path, because customDir and folder are already disk paths and converting them again could mangle them. Validation stays on the logical name: CheckComposedName and CardNameProblem still see the unconverted text. Plain ASCII names should come out unchanged. A test should save a card whose name and fighter names have accented letters. It should check that the folder and each bout file, read back through NameOfFile, match the original names, and that SaveCustomFile behaves the same way.